When the capture card is pulled off the bus mid-recording, the kept file ends with a partial picture, because the rest of that picture never arrives. The kept recording should end on whole pictures, the same way it already does after a failed write, so players don't hit a broken last frame.

Today, when the card is removed, Recorder::Run goes straight to sink_->Keep() and keeps whatever bytes the sink has written, and the tail of the last picture is missing. A failed write already leaves the file ending on whole pictures, so I want the same outcome for removal. The sink records where pictures begin in times_. I can take times_.LastPictureAt() under timesLock_ and truncate file_ back to that offset. I do this under receiveLock_ so no Receive call can race the cut. Afterwards I resync bytes_ from file_.Bytes().

I return early if failed_ is set, because a failed write has already cut the file. I also return early if ended_ is set, because a stream that reached its end is whole. There is nothing to do when no picture start is known (negative) or when the offset is not below the file's size. If Truncate fails, I set failed_ so that Keep reports the problem. Run calls the method only when removed, right before Keep. A test should remove the card mid-picture and check that the kept file ends exactly at the last picture start. It should also check that a normal end or an earlier failed write leaves the size unchanged.